The print-header tests need two things. First, they do not follow the project's formatting: some lines run past the column limit, and some case tables are packed several rows to a line and aligned by hand. An automatic formatting pass should leave them unchanged. Second, two behaviours are not checked. The sensor-name table is covered at several codes but not at code 7, which should read "KVS6" for brand 0. When the list entries come alive, the test checks the text of the message but not that it is shown as an information message. A regression in either would go unnoticed.

The print-header tests are table-driven. DeviceNameFollowsBrandSystemTypeAndFieldbus holds brand, system type, Modbus and Profibus flags, and the expected name, several cases per line. That includes the "previous" rows for system types 0, 5, 2.5 and NO_VALUE. SensorNameFollowsBrandCodeAndTheAlternativeRule packs three cases per line, hand-padded into columns. PrintStoresTrimmedFieldsAndKeysOutsideTheTablesKeepThePr… has one EXPECT_EQ comparing fields(site, sensor_serial, use_header) that runs past the column limit. Running the formatter would rewrap all of these, so they churn whenever anyone formats the file. I want them in the shape the formatter produces, so a formatting pass becomes a no-op.

For the device table I am putting one case per line. Packed two to a line, the rows no longer line up once the formatter decides the widths, and the last row already carries a trailing comment about other variants reading as variant 0. The sensor table stays three per line, with the padding the formatter wants. The long EXPECT_EQ gets wrapped after its first argument. This is layout only: the values in the existing rows and the meaning of every assertion stay exactly as they are.

While I am in the sensor table, I see that code 7 for brand 0 is never exercised. The cases cover 0, 1, 2, 5, 8 and 9, plus 10, -1 and NO_VALUE, which fall back to "previous". Code 7 should give "KVS6". I mark it in the test as the last of the table, because that boundary is where an off-by-one in a lookup would show first. A new row fits better than a new test, since the loop already builds a fresh PrintHeaderContext per case and reports the case on failure. Alternative 0 with 0 for the last column keeps it on the plain lookup, away from the alternative rule the 162/163/170 rows test.

The second gap is in ListEntriesComeAliveOnceTheListingsAreInstalled. The test checks that dialogs.messages() equals the single ui_text(1226) string. It does not check how that message is presented. I want the dialog style pinned as platform::mb::Information. If the code later switched it to a warning or a plain box, the text check alone would still pass. I will read it from dialogs.prompts[0].style rather than adding a helper. The message check just before it shows exactly one message was shown, which probably means prompts has an entry at index 0. I still need to confirm that messages() is built from prompts, so the index is sound. If it is not, I should guard the index with an ASSERT on the size.

The same tidy-up runs across the neighbouring test files. Include lists get sorted, with test_files.h moving into its alphabetical place. Overlong EXPECT lines get wrapped. Tables that mixed full rows and compact rows are reshaped. The report window test starts using fields() to compare background and text together, and needs the fields.h include for that. None of this touches this file's logic, but it should land together so the whole test directory formats cleanly in one go.

After the change, the tests should pin down three things. Brand 0, code 7 maps to "KVS6". The information-message style is checked in the listing test. Every existing expectation in these tables still holds unchanged after the reflow. Running the formatter on the file afterward should produce no further edits.